When `compactor diff` is given two directories of compiled files, the scenario and train names must still be spelled out with --scenario and --train (and the -b variants). This is tedious in the common case where each directory holds the compiled files of a single scenario. The names are already visible in the file names there. The wanted behaviour: any name not given is taken from the one scenario found in that directory, when the directory holds exactly one. View --compiled should behave the same way, and the help text should say so.

Today run_diff takes the DiffOptions as given and goes straight to checking that A and B exist. For two directories it reads the compiled files using o.names and the optional scenario_b and train_b. So a user who leaves out --scenario or --train gets whatever default o.names held, and that probably does not match what is on disk. The directory itself already says the answer. file_names::compiled_scenarios can turn a list of file names into the Names of every compiled scenario present.

I'll add names_in_folder(dir, scenario, train). It lists the directory, asks compiled_scenarios for the candidates, and drops any that contradict a given scenario or train. It adopts the survivor only when exactly one remains. Given names always override the result, so an explicit flag is never replaced. When the listing fails or nothing unique remains, the result is the given names over a default Names. Then the existing read probably reports a missing file, as it does today.

For this, diff has to know which names the user actually typed, not just the parsed values. So the callback will use given_names(c, o->names) to fill o->scenario and o->train. Then run_diff works on a copy and resolves both directories only when both are directories; the two-files case is left alone. B is resolved with the b names where given, else A's given names. I set scenario_b or train_b only when B's found name differs from A's, so equal names still mean "same as A". View --compiled calls the same helper, which is why it is a free function and not a lambda inside run_diff.

Edge cases a test should pin down:
- A directory holding two scenarios with no flags: it must not guess and must fall back.
- A directory with one scenario and a mismatching --scenario: the given name wins.
- Directories whose single scenarios have different names: B's name is used without the user giving --scenario-b.
- A nonexistent directory: it still gets the "no such file or directory" message, since is_directory fails first and resolution is skipped.

The help text for diff needs a sentence on the rule.